The engine tests and the imaging page tests each build the same environment by hand. That environment is three temporary folders mapped to drives C:, D: and E: through CORVANE_DRIVES and a scoped path map, a fresh application folder, and a fake main window pointed at its status and files databases. Both suites also define the same helper for finding a named child widget. The copies can drift apart, and every new test suite would copy them again. The wanted outcome is one shared drive-mapped test setup that each suite picks up, with its tests behaving as they do now.

Right now EngineTest and PageTest both derive from ::testing::Test. Each SetUp calls platform::pathMap() before setting CORVANE_DRIVES, so the process map is read from the environment before the test changes it. It then builds the "C:=…;D:=…;E:=…" string from c_, d_ and e_, sets CORVANE_DRIVES, installs a ScopedPathMap, and points window_.paths at app_'s databases. TearDown unsets the variable. The members app_, c_, d_, e_, map_, window_ and messages_ are also declared twice. PageTest and the Panel fixture, which derives from EngineTest, each carry their own find<W> template.

I'll move all of that into a DrivesTest base in a new drives_fixture.h. That header also takes over the QTemporaryDir, FakeMainWindow and TestSupport includes. The base owns the members, the SetUp/TearDown pair and a single find helper. I prefer a base fixture to a free setup function because the fixtures reach these members by name (c_, app_, window_), so keeping them protected members means their bodies stay unchanged. Panel's find takes a QWidget& while PageTest's takes an ImagingPage&. The shared version should probably take QWidget&, which covers both.

Order matters in SetUp. EngineTest resets fakeEngine before it calls DrivesTest::SetUp(). PageTest calls the base first and then does its mkdir("images") in c_, which now lives in the base and is built before SetUp runs. The base TearDown has to keep unsetting CORVANE_DRIVES. PageTest still uses QDir, so that include stays. No new test is needed. The existing engine, page and panel suites passing unchanged is the check that the shared fixture sets up the same environment.